The per-user data folder rule (the XDG data location plus "Tessaro", falling back to ~/.local/share) is written out twice: once in the user-data installer and again in the recovery code's default folder. The two copies can drift apart. There should be one definition that both places share.

Today `defaultUserDataFolder()` lives in the installer source and is declared in its header. It asks `QStandardPaths` for `GenericDataLocation` and, if that is empty, uses the home path plus "/.local/share", then appends "/Tessaro/". `TRecovery::defaultFolder` cannot reach it without depending on the installer. So when `PathData` is empty it repeats the same three steps inline, appending "/Tessaro" with no trailing slash. I am moving the function into a small core unit of its own and including it from recovery. I would rather not have recovery include the installer header, which would pull in the whole install API. The installer header re-includes the new header, so callers that relied on it still compile.

The trailing-slash difference does not matter. Recovery passes the result through `QDir::cleanPath` after appending "/Recovery", and that collapses the double slash. Both `QStandardPaths` includes can go from the two sources. Any other place that still builds this path by hand probably needs a look as well.

A test should check two things. First, with an empty `PathData`, the recovery folder equals the cleaned form of `defaultUserDataFolder()` plus "Recovery/". Second, a non-empty `PathData` still wins.